The test helpers that read our batch output back carry two near-copies of an embedded Python reader, one for csv and one for jsonl. They share the same tail, the same "end" sentinel and the same hex-of-GBK printing, and the caller has to pass a matching encoding string by hand, so the two can quietly drift apart. The screen-text helper also writes a character with a fiddlier branch than it needs. I want these helpers shorter and harder to get wrong, while every test that calls CsvRowsReadBack or JsonlObjectsReadBack keeps exactly the result it gets today.

Today there are two raw-string Python scripts, kCsvReader and kJsonlReader. ReadBack takes one of them plus an encoding name, writes the script and the data into a TempFolder, runs python3 and collects the printed lines. CsvRowsReadBack passes "gbk" and JsonlObjectsReadBack passes "utf-8". Both scripts end the same way: print each record's values joined by '|', encoded to GBK and shown in hex, then print "end". A reader that fails never reaches "end", and that is how ReadBack tells failure from success. The encoding is really a property of the format, so making the caller supply it is a second piece of state that only has to be right by convention.

I plan to fold both into one script that takes the format as its first argument. In csv mode it decodes the bytes as GBK and uses csv.reader with strict=True, as now. In jsonl mode it decodes as UTF-8 and still asserts that the text is empty or ends in a newline. It parses each line and asserts that every object has exactly the keys number, ok, message, time, context, state, state_text and error, in that order. Both branches produce lists of strings, and a single loop prints them and then "end". ReadBack then takes the format and the bytes, and the two public wrappers pass "csv" or "jsonl". I could have kept two scripts and only derived the encoding from the script, but that keeps the duplicated printing tail, which is the part most likely to drift.

The jsonl details need care. The old script deleted error when it was None and then mapped None, True and False to "(null)", "true" and "false". The new one leaves out error only when it is None, while building the value list, and uses the same word mapping. So a present error still shows up as a trailing field. The isinstance check has to stay, because True == 1 would otherwise let the dict lookup match in odd ways. One behaviour does change: the old script printed records line by line, so a bad object partway through the file left earlier records printed before it failed. Now everything is parsed and checked before anything is printed. Either way "end" is missing, so ReadBack's result on failure should not change, but I still need to confirm that it rejects any output that lacks "end" rather than looking at partial lines.

ScreenText's write into a row had two paths: pad and append when the column sits at or past the end, otherwise overwrite. Both come down to growing the line to at least column + 1 characters, padding with spaces, then storing the byte and advancing the column. A resize to the larger of the current size and column + 1 does that in one step. This probably relies on column being the same unsigned type as size() for std::max to compile, which I will check.

Alongside this, some tests elsewhere are being trimmed. The no-answer test keeps only the closed-port case, and each reason is left to the tracking query test. A few catalogue and state cases go too. None of that touches these helpers' interfaces.

The existing callers are the test here. Csv rows with quoting, GBK text, jsonl records with and without error, and malformed input that must give no result should all read back exactly as before.